The server cuts off a client that trickles its request in too slowly, but nothing bounds a client that sends its requests promptly and then takes the answers a few bytes at a time. Such a client can hold a connection, and the answer bytes queued for it, for a very long time. Slow readers should be cut off on about the same schedule as slow senders, without delaying anyone else. The load test should prove this: a crowd of byte-a-second readers must be dropped within the same window as the byte-a-second senders while another client keeps getting the board.

Today the load test opens a thousand connections and sends each request one byte a second, ten bytes every 10 ms. It closes a socket when poll reports it and recv returns EOF or an error. Meanwhile another client asks for the board four times a second. The test expects every slow connection to be gone with lifetimes between 9 and 12 seconds. On the server side, the wait for a request is bounded by stream.expires_after(REQUEST_DEADLINE). That deadline only covers bytes coming in. Once a client has sent its requests, the time it takes to read the answers probably falls under no deadline at all. Even a write timeout on the stream would not help much, because a write finishes as soon as the bytes sit in the kernel's send queue, not when the client has taken them.

The server side therefore needs to measure how much of its written answers the client has not taken. SIOCOUTQ gives that count. The server should cut the connection off once the oldest untaken answer is older than a write deadline, the counterpart of REQUEST_DEADLINE. It should use a reset (linger zero, then close) rather than a normal close, because otherwise the kernel would go on dribbling the queued answer to a reader that takes a byte at a time. While answers are still queued, the wait for the next request has to watch both deadlines. It also has to peek before trusting a read wake-up, since the socket can look readable when no new bytes have come. The server change probably adds includes for the ioctl and SIOCOUTQ.

The test has to exercise exactly that client. I am extending the existing slow test from 1000 to 1200 sockets and renaming it to cover both groups. The last 200 set SO_RCVBUF to 1 before connecting, so their window stays tiny. Each of them sends four pipelined copies of the request at once, so most of the answer bytes wait on the server's side rather than in the reader's buffer. The request string moves above the connect loop because these sends need it. A reader takes one byte only when i % 100 equals tick % 100. That makes two readers per 10 ms tick and one byte per reader per second. At that pace an uncut reader would need on the order of an hour for its answers, so a pass cannot come from readers simply finishing.

The closing rule needs care for the readers. A reset arrives while unread answer bytes may still sit in the receive buffer. A reader that is not due, or a recv that still returns data, would then not notice it. So any POLLERR or POLLHUP in revents closes the socket and records its life at once. Otherwise the old rule of a readiness event plus recv returning zero or less still applies, but only when the socket is due. Senders are always due, so their behaviour stays as before.

Lifetimes are kept apart, with shortest and longest indexed by whether the socket is a reader. The final expectation then requires nothing left open and both groups inside the same bounds as before: more than 9 and less than 12 seconds. This means readers are not cut early either. The failure message reports both ranges.

The tick loop's limit of 1250 ticks and the per-tick check on the board client stay as they are. So the test also still pins down that nobody else is delayed while 1200 connections are held. The raised file limit at the top of the test probably still covers the extra sockets, but I will confirm that.